The test helpers and fixtures don't follow the project's formatting rules. Short one-line function bodies are spread over several lines, and some include blocks are out of order. The code should be reformatted to match the style so that formatting checks pass and later diffs only show real changes.

The test fixture has two static helpers. FocusedEditor casts QApplication::focusWidget() to CGridCtrlEditCell. DeleteLaterObjects flushes DeferredDelete events through QCoreApplication::sendPostedEvents. Each is written as a three-line block, but a formatter that allows short functions on a single line folds them into one line. Other parts of the tree show the same drift: single-statement ifs are split across lines, short case labels have their return on the next line, and struct definitions are crammed onto one line. A long constant initializer also needs wrapping. This suggests the project's formatter settings and the committed code have diverged, and the fix is to run the formatter across the tree.

Behaviour must not change. The casts, the nullptr receiver and the event type stay exactly as they are. I won't rename or rework anything, because the point is to keep a pure formatting pass easy to review. There is nothing new to test. The existing grid tests should build and pass as before, and a formatter check should report no changes.